In a spoken self-interview, when an earlier answer is filled into a question or info text and that answer contains "&", "<" or ">", the voice reads the text as markup. Typed characters then turn into tags or entities and get dropped or misread. The screen should still show the answer exactly as typed. The voice should speak it as literal text. The test screen needs to expose what the voice gets so this can be checked.

The scripted test screen's ShowQuestion and ShowInfo record a Shown entry for each item. The entry holds the kind, index, text, flags, variable index, the value's flags and the tick, but not the text handed to the voice. I am giving data and info items a non-stored m_strSpokenText, filled from a fill-substitution pass that escapes each fill's display text as markup. It stays empty unless some fill actually holds one of those characters. The test double needs a matching strSpoken field on Shown, appended last so the existing aggregate initializers stay valid, and both Show methods must copy pItem->m_strSpokenText into it.

Keeping a separate spoken text is better than escaping the shown text itself. The author's own markup, like <emph>Hi</emph>, has to stay markup, and the display has to keep what was typed. A test should run a self-interview with speech on, where the spoken text comes back escaped (&lt;, &gt;, &amp;) while strText is unchanged. It should also cover speech off and a non-self mode, where the spoken text stays empty, and an item with no fill, which also stays empty.